Several controllers and the documents reconciler each carry their own private helper for reaching the data center's main managed-object context. Some also wrap the localized-string lookup in a pass-through with no purpose. The copies are identical, so any change to how the main context is found has to be made in several places and can drift. I want one shared way to get the current main context, used everywhere, and the redundant localization wrapper gone. Behaviour must not change: code should still get whichever context is current at the moment of use, including after a restore.

Right now the collection list controller has, in its anonymous namespace, a `mainContext()` that returns `WPJFMDataCenter::sharedCenter()->mainManagedObjectContext()`, and a `localized()` that only forwards to `WPJFMLocalizedString`. The file list controller, the CHM page view controller and `WPJFMDocumentsReconciler` each define the same `mainContext()` again, and the file list controller also has its own `localized()`. Every call site goes through these local copies: fetched-results setup, `recount`, deletes in edit mode, saves scheduled through `WPJFMScheduleSave`, and the editor callbacks in `addCollection`.

Nothing is broken. The issue is duplication. The CHM file's comment explains why the context is looked up on every call rather than cached: a restore replaces the current context. That rule now lives in four places. If the lookup ever needs to change, every copy has to change the same way, and one missed copy would leave a caller holding a stale context. The `localized()` wrappers add nothing over `WPJFMLocalizedString` and only add another name to read past.

My plan is to add one free function, `WPJFMMainContext()`, in the data center source right before `WPJFMScheduleSave`. It has the same body the copies have today. Putting it next to `WPJFMScheduleSave` fits, since several callers pair the two, and a free function matches that existing style. A static member on `WPJFMDataCenter` would work too, but it would be longer at every call site for no gain. The declaration probably belongs in the same header that already declares `WPJFMScheduleSave`; I still need to check which header that is and that each of these files includes it. For localization, I'll call `WPJFMLocalizedString` directly and drop the wrappers, without adding any new shared helper.

The main thing to protect is the fresh lookup. `WPJFMMainContext()` must go through `sharedCenter()` on every call and never store the result. Otherwise the restore case the CHM comment describes would break. Call sites keep their current timing. `recount` and `setUp` fetch the context when they run. The `addCollection` finish handler still takes the context when the handler fires, then captures it weakly in `perform`. `applyChoice` and `setEditing` schedule saves on whatever context is current at that moment. In `viewDidLoad` the prompt's conditional still picks one of the two English keys before the lookup. The only change there is that the call now goes to `WPJFMLocalizedString` directly, so the strings are unchanged.

Beyond this file, the file list controller, the CHM page view controller and the reconciler get the same treatment: delete the local helpers and switch callers to the shared function. Once that's done I should search for any remaining `mainContext()` or `localized(` definitions elsewhere that would shadow or duplicate the new one. I also need to confirm that none of the anonymous-namespace copies is left behind. A leftover copy would still compile, but it would quietly bring back the duplication.

There's no new behaviour to test, so the useful test pins down the invariant. After the data center swaps its main context, as a restore does, `WPJFMMainContext()` must return the new instance and not the old one. A second check would be that scheduling a save and then deleting a collection in the list controller both act on that current context. Existing UI tests for the collection list's titles, header titles and prompts should pass unchanged, which confirms the localization calls kept the same keys.